The ACIS geometry classes can read and write curve and surface records, but they give callers no way to evaluate them. Code that needs an edge's curve or a face's surface as real geometry has to rebuild it from the raw fields itself, for lines, ellipses, planes, cones, spheres, tori and exact NURBS splines. I want each curve and surface record to produce the matching Teigha geometry object. Curves should come either whole or trimmed to a parameter interval. Records that cannot be evaluated should give null, so that conversion and rendering code can work with ACIS bodies directly.

Today the Curve and Surface bases in this header only carry parameter ranges plus read/write. The concrete subclasses (StraightCurve, EllipseCurve, IntCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, SplineSurface) hold their defining data as public fields, such as root and dir for the line and centre, normal and major for the ellipse. IntCurve and SplineSurface also expose nurbs(), which decodes the exact NURBS data into a plain struct. Nothing turns any of this into an OdGeCurve3d or OdGeSurface. Every consumer would have to repeat the same math, and the subtle parts are easy to get wrong: the parameter scale of a line set by the length of dir, the sign of the sphere radius, and the reversed flags on splines.

I'll put a virtual on each base that returns a newly allocated Ge object and defaults to nullptr. Null is the natural answer for the base class and for subtypes this library does not understand. That includes an IntCurve whose subtype is not the exact NURBS form, where nurbs() already returns false. A virtual fits better than a switch on the type name in some free function, because each subclass already owns its fields and its typeName(). New record kinds then slot in by overriding. Returning raw owning pointers matches the Ge style, so the callers delete them. I'll say "new geometry object" in the comments to make the ownership plain.

Curves get two overloads. The first returns the whole, unbounded curve: an infinite line, or a full turn of the ellipse. The second is limited to [t0, t1] in the curve's own parameters. The edge code needs the bounded one, since an edge covers only a piece of its curve. The trimming has to happen in ACIS parameter terms and not in whatever parameter OdGe picks. For a StraightCurve, t scales by |dir|, so the OdGe interval must be converted. Surfaces get a single getGeSurface(). Faces bound their surfaces elsewhere, and the entity header will add a face-level wrapper that returns an external bounded surface.

The header only needs forward declarations of OdGeCurve3d and OdGeSurface at global scope, outside namespace ACIS. That keeps the Ge headers out of everything that includes it. The implementations go in the source file with the Ge includes. Beyond this header, Edge gains getGeCurve() and curveRange(), Face gains getGeSurface(), and the vertex class gains getPosition(). The new NURBS decode file already gives IntCurve and SplineSurface what they need to build OdGeNurbCurve3d and OdGeNurbSurface.

There are edge cases. A sphere with a negative radius has inward normals, so the Ge surface probably needs its normal reversed, not a negative radius. reversed on splines means the Ge object should report that orientation. A cone with zero sine angle is a cylinder and should become OdGeCylinder, not a degenerate cone. The torus radii and the ellipse ratio should be checked, and bad data should return null rather than a broken object. When t0 > t1 or the range is unbounded, the bounded overload should probably clamp or return null. I still need to decide which.

Tests should build each record kind with known fields and evaluate points at several parameters against hand-computed positions. In particular, a line with a non-unit dir must land the point at t on root + t·dir. An ellipse at t = 0 should sit on the major axis. A bounded curve's start and end points should equal evaluate(t0) and evaluate(t1). Spheres with a negative radius should be checked for normal direction. A spline should round-trip through nurbs() and match the Ge evaluation. Unsupported subtypes and the base classes should return null.